When another program changes or replaces a file that is open in a Kavrel window, the window's title gives no sign of it. Someone who has unsaved edits could overwrite the other program's work without knowing. The title should say when the file has changed on disk.

At the moment, `window_title` builds the title from four things: the file name (or "Untitled"), a modified marker, a note for damaged text (" (saving replaces unreadable bytes)"), and " (open in another window)" when the file is shared. It then appends " - Kavrel". The document state is gaining a disk snapshot and a disk check, so the window will be able to tell when the file has changed under it. The title needs one more input to show that. I'll add a `changed_on_disk` parameter and append " (changed on disk)" after the shared note, so the existing text and its order stay the same.

I'm not giving it a default value. That way the compiler forces every caller to decide what to pass, and those call sites still need a look. An unmodified document reloads on its own, so its title should stay "doc.txt - Kavrel", and the reload test already pins that. Tests should also check that the flag adds only the new suffix and that it sits in the right place alongside the other notes.